Saving an analysis asks "overwrite?" every time the client's file already exists, even when this same window wrote that file a moment ago. Users learn to click yes without reading. The question gives no hint of what would be lost. It should appear only when someone else has written the file since this window opened or saved it. It should then say when that file was saved and which years hold figures of their own, for example "με ποσά στα έτη 2019, 2015". Separately, a spouse column that holds amounts but lacks the married mark should be flagged as a hint, without changing the mark.

Right now the save path in the analysis window treats any existing file as a reason to ask kOverwriteAnalysisQuestion. The window test for saving then reopening shows this: a second save of the file the window itself just wrote was met with the question, and the answer there was no. The question also carries no detail about the file on disk, so the user cannot tell a stale copy of their own work from a colleague's analysis of the same client.

The root of it is that the window keeps no memory of what it last wrote. I want a small stamp of the saved file, taken from the filesystem when the window saves or loads. If the file's current stamp still matches the one remembered, the save goes ahead silently. If it differs, the file was rewritten elsewhere and the question is justified. A content hash would also work. But reading the whole 1482-line file just to compare costs more than a write time, and the write time is what changes when another user saves. So the stamp holds the write time, and two stamps compare equal only when that time matches. A missing file has no stamp at all, so asking for one must yield nothing rather than throw.

For the question to be useful it needs a description of the file on disk. That means a time of saving, formatted day/month/year hour:minute in the shape "12/03/2021 10:42", plus the years that carry real figures. The tricky part is what counts as a figure. A new sheet is not empty: its computed rows hold minimum living amounts, and balances such as Row::FinalBalance are derived. Neither may make a year look filled. A typed zero like "0,00" is no figure either. Both taxpayer and spouse columns count towards their year. I list years newest first, so 2019 comes before 2015. The wording must handle three cases: none ("χωρίς ποσά σε κανένα έτος"), one ("με ποσά στο έτος 2015"), and several joined by commas after "στα έτη". These belong in a sheet-level unit next to the file code, not in the window, so plain tests can reach them.

The married-mark hint is a separate guard. A spouse column carrying income while its header reads plain "Συζύγου" is probably a forgotten mark. I only report it. The header must stay untouched, because silently marking would change the calculation. The check answers false for a taxpayer column, whose header is no spouse header, even when that column has figures. It also answers false once ToggleMarriedMark has set the mark. Figures in the taxpayer column alone must not raise it.

Alongside this, the shared test helpers now live under support/, so the includes in this file become support/TestSupport.h, as in the other suites. I also switch the sample tax number here from 123456789 to 123456783, the one the window and CSV tests already use, so the suites agree on a single client number.

The tests should pin down several things. A fresh sheet reports no years. One spouse amount gives the singular phrase. Zeros and balances are ignored, and years come out in descending order with the plural phrase. For stamps, a missing file has none, and two reads of an untouched file give equal stamps. Moving the write time back a day makes the stamp differ. The saved-at text has the expected length. For the hint, the header text stays "Συζύγου" while the hint is raised, and taxpayer figures never raise it. The window test then checks that a self-written file saves without asking. It also checks that a file whose time was moved back gets a question starting with the old text and naming "με ποσά στο έτος 2003", and that declining leaves the bytes unchanged.